Today the colours of the main window are scattered: a few are named in the header, while others are private constants or bare numbers inside the table of controls. The rows of that table are long positional lists that only read correctly against a comment giving the field order, and a row cannot leave out a field that has its usual value. The aim is one named palette, with a note of where each colour is used. Rows should state only what differs from the usual values, and a command button's click behaviour should sit in its row. The window, the text fit and the packer should also share one source for where the text and figure boxes stand.

At present the colours namespace holds only Red, Green, LightBlue and Window. Window repeats LightBlue's numbers instead of referring to it. The table of controls keeps its own LabelColour (255, 192, 128) and ResultsButton (128, 128, 255), and the forward and back buttons carry Rgb{255, 128, 0} and Rgb{192, 64, 0} inline. Anyone working on the look has to search the table for numbers. I want every colour in the window named in one place, each with a short comment on where it is used. Window becomes an alias of LightBlue so the two cannot drift apart. The old local constants go away, and the table takes MidBlue, Apricot, Orange and Rust from the palette. The values must not change.

ControlEntry is a plain aggregate with fifteen fields and no defaults. Every row spells out all of them in order: name, index, kind, the four twips, visible, background, text, parent, tab index, accessible name, alignment and slot. The only guide is a comment above the table. Most rows repeat Align::Left, true and an empty parent. I give each field a default and switch the rows to designated initializers. Then a row says .place, .kind, .text and whatever else differs, and nothing more. Index defaults to -1, so Frame1 and the other single controls can drop it. Visible defaults to true, tabIndex to -1, align to Left and kind to Label. Designated initializers must follow declaration order, which is fine because the rows already follow it.

I group left, top, width and height into a small struct of twips, so a row reads .place = {3000, 0, 5655, 375}. That keeps the four numbers together without four separate designators. It also makes the note about option buttons belong to the place itself: they are measured from their frame's corner, everything else from the client area's.

The click handler belongs in the row too, so the table says what each command button does. I use a pointer to a member function of MORV_Prazno that takes a qint16 index, with a forward declaration in the header. That stays constexpr in the table, which a std::function would not. For qint16 the header needs QtGlobal. The source file with the table then includes the engine header to name the handlers. Rows without a handler leave it nullptr, so whatever dispatches clicks has to skip null. I still need to check how the window currently connects the buttons, so there are not two paths.

The window, the text fit and the packer each need the pixel rectangle of the question and answer boxes, the help boxes and the figure box. I add functions that return these rectangles from the laid-out table, keyed by the box enums and one for Picture2. That gives them one place to measure against instead of each working it out. Since the text fit appears to be moving into the engine, its includes and the tests' includes need updating with it.

Tests need to pin down that nothing visible moves or changes colour. The layout test's hand-worked pixel places for every control, now one parameterised case per row, must still pass unchanged. The colour values should be checked against the old numbers, including Window equal to LightBlue. Each box-rectangle function should equal pixelRect of its table row. A row that now relies on defaults, such as Frame1 with index -1 or a label aligned left, should still produce the same objectName, tab order and alignment as before. Each command button should carry a non-null handler.